Opening a file today unpacks the whole journal stream into memory before a single study is read, so a large journal needs room for all of its unpacked content on top of the studies built from it. For files of the current format, the journal should instead be read as it unpacks, a part at a time, with memory use bounded as it is now. The result must be identical: studies that span two parts or are larger than a part come back whole, the check value is still verified, and a damaged stream still reports the same errors.

Today TStudyList::LoadFromStream takes a ByteStream that already holds the entire unpacked journal. It reads the version byte and checks the count with readCount against kStudyCost, then builds each TStudy straight from the stream. The caller has to run UnpackDataStream first, so the full unpacked bytes stay in memory for the whole load. I want the current-format path to feed the reader from an inflater instead. The loader then has to cope with a record that starts in one part and ends in a later one.

I don't want to change TStudy's reader to suspend mid-record. That would touch every nested reader. The simpler route is a window over the bytes that have arrived but are not yet read. Each read of the header or of one study runs inside a retry. If it throws ReadError and more bytes can still arrive, I keep the bytes from the record's start, pull parts until the kept amount has more than doubled or the source runs dry, and run the read again from a fresh ByteStream. Doubling keeps the re-reading linear overall, even for one study bigger than a part. If nothing new arrives, the original error is rethrown, so real damage still surfaces, just later. The study is only handed out once a read succeeds, so a failed attempt leaves nothing behind.

Memory accounting has to move with this. The window stream starts with a budget of zero, so the very first read fails and pulls data. After each growth the budget becomes min(memoryCap, kMaxMemoryPerStoredByte times the bytes arrived) minus what earlier windows already charged. The count can no longer be checked against the remaining bytes, because the total is unknown. For parts, the limit becomes memoryCap divided by the per-entry memory cost. For a whole stream it stays remaining divided by stored bytes. Since the count no longer goes through readCount, each study charges kStudyCost itself when it is read. I should confirm this matches what readCount charged before. kStudyCost becomes static constexpr so the lambdas can use it without capturing it.

LoadFromStream and the new LoadFromParts both build a window and share one LoadStudies. The header needs the MoreBytes type, the new entry point, a private LoadStudies and a forward declaration of the window class. The storage layer needs a LoadStudiesStream. Older versions unpack whole as before and drop the cached pieces. The current version wraps a StreamInflater, turns UnpackError into a ReadError worded about the title, and calls LoadFromParts. Afterwards it drains the rest of the stream, so the check value is verified and the pieces can be kept in the cache only when whole. TKvalor::LoadFromFile has to hand the studies storage its raw stored stream, so I'll split its lambda into one that takes the stream and one that unpacks it.

A few edge cases need care. A genuine ReadError mid-stream triggers growth until the input ends; that costs time but not correctness. Inflater errors raised inside Grow propagate directly. Studies merged before a failure stay merged, as the documented contract says. The admit filter still runs per study after the read.

The test should pack a journal that has one study with a very large question order. It should then load it through several shapes of packed data: our own pieces, a single zlib stream, zlib with flushes that reach back, a corrupted check value, and a truncated stream. For good input, saving the list again must reproduce the journal bytes exactly, and the cache keeps pieces only where they are reusable. For bad input, the error text must name the storage and the reason.